Saving settings to the ini file can leave it broken or empty. A crash or full disk mid-write can leave a half-written file. A file that exists but cannot be read is treated as missing and written over. A FIFO at the path makes reads hang. Writes should be all-or-nothing, keep every untouched byte and the file's mode, never clobber unreadable or non-regular paths, and let related keys, such as login users and passwords, be saved together.

Today ReadWholeFile opens the path with fopen and fread. Any failure becomes nullopt, and Load then reports Exists as false. A file that is there but unreadable therefore looks missing, and a write would probably replace it with just the one key. Opening a FIFO with fopen blocks until a writer shows up. Load also splits the file into Lines with a single Eol. So blank trailing lines, a missing last line end, or mixed CRLF and LF probably do not come back byte for byte. Each WriteString is its own rewrite, so two keys that belong together can end up half saved.

My plan is to read with open(O_NONBLOCK), fstat and S_ISREG, giving three states: Missing, Read and Unusable. Only ENOENT counts as Missing, and Unusable is never written over. The write builds the new content, puts it whole into a fresh temp file in the same folder, fsyncs it, carries over the old mode from the stat, and renames it over the target. On any failure I remove the temp file and leave the old one alone.

Editing the original bytes in place, rather than a line vector, keeps every other byte. A WriteStrings entry point applies several keys in one such replacement. ReadBack states the trimming a reader will apply.

Tests should cover:
- a FIFO returning defaults without hanging
- the cases for blank trailing lines, mixed line ends and no final line end
- no leftover files in the folder after a write
- the mode being kept
- the exact "Unable to write to <path>" text when a write fails